The screenshot tour's fold checks only look at a window at the height it is shot and at the listed work-area heights. They cannot confirm that a page's main action, such as Save… or the services gate's install button, stays in sight when the window is short. They also cannot confirm that keyboard focus moving by Tab stays whole above every fold. We want the tour to catch cuts, empty bands, orphaned headings, hidden main actions and focus stops that land out of sight, so these layout regressions fail the check.

Today `shoot` calls `Screens::checkFolds(window, lists)` directly, once for the window and once for each window over it, then calls `foldsAt` for each work-area height lower than the room. Everything about folds goes through that one call. There is no way to ask only for the fold measurements of a window at the height it already has. There is also no way to follow the focus. Pages are now marking main actions and wrapping footers so they reveal whole, and fold fades now paint over the edges. The tour needs checks that measure those.

I'll put the fold part behind a private `foldsOf(window, where)`, which covers cuts, empty bands, headings left alone and main actions out of sight. `shoot` will call it where it used to call `checkFolds`. `foldsAt` can probably reuse it too, with `where` naming the height. On top of that I'll add a public `shootFolds`. It saves the picture in the worn scheme and, when checking, runs only `foldsOf` at the window's present height. Cases such as the config editor sized to its scroll host need exactly that, without the full shot's other checks.

`walkFocus` covers the keyboard path. It fits the window to a work area `height` high, focuses `first`, and presses Tab `presses` times. At each stop, once the window is at rest, the focused widget must be whole above every fold. Afterwards the window gets its frame back, the same way `shootIn` does. I'll also expose `scheme()` so callers can name pictures after the worn scheme.

Edge cases to handle:
- `presses` of zero still checks `first`.
- A focus stop inside a window standing over the main one.
- Fades must not count as shadows. Shadow checking should therefore get a picture taken with the fades hidden, plus the bands they covered.

Tests should pin down:
- The gate button and Save… are in sight in short work areas.
- Tab stops past the editor are never half-hidden under a fade.